There is no way today to choose which sizes go into an exported ICO file. The options library has no ICO save dialog, so the export that should open one cannot be exercised the way the WebP, AVIF, JPEG XL and HEIC ones are. Users need a dialog titled "ICO Save Options" that lists the icon sizes as checkboxes. The usual sizes should be ticked at first, and the 256 one should be marked as PNG. The dialog must never let every size be unticked, because an icon needs at least one picture. OK should save each choice as a per-size flag under the ICO section.

The WebP, AVIF, JPEG XL and HEIC dialogs each read and write a settings section through the shared output-format description. The dialog tests check their captions, defaults and written values, and the export test walks every Invoke_ export, expecting its caption. ICO has none of this. The ICO writer is gaining a 256 × 256 PNG entry, so the set of sizes becomes a real choice that has to be surfaced. I want the dialog driven by the ICO format's own keys, the ones named "Size16", "Size48" and so on, so that one list decides both the checkboxes and the written flags. Hard-coding the sizes in the dialog would let it drift from the format.

The dialog builds one checkbox per key and labels it from the number after "Size", appending " (PNG)" for 256. Each box starts ticked according to the stored or default flag. To keep one size, every box listens for toggled. If a box turns off and none remain checked, it re-checks itself, so the box that was unticked last is the one that stays on. On OK, the dialog reads the current values, sets each flag to 1 or 0, and writes the whole section back, so keys it does not show are kept.

The test should pin several things. The initially ticked labels should be exactly 16, 24, 32, 48, 64 and 256 (PNG). Unticking every box in order should leave exactly one box checked, the last one. After ticking the second box and pressing OK, the file should hold Size24 and Size256 as "1" and Size16 as "0". The export list also needs the Invoke_ICOOptionsDialog entry with caption "ICO Save Options".